The sources are formatted inconsistently. Some lines run past the column limit, braces and switch cases follow mixed styles, and trailing comments are aligned in different ways. Bring this file in line with the project's formatting style so that diffs stay clean and a formatter check passes, with no change in behaviour.

In this file, the FindRowPicture signature puts baseFolder, folder and cellName on the first line and leaves defaultGif alone on the continuation. The style elsewhere in the project wraps parameter lists so that each line fills up to the column limit. ShowRowPicture spreads a short if/else across four lines, but the style allows short if and else bodies on the same line as their keyword. The fix is to regroup the parameters and fold the if/else, producing exactly what the formatter would produce. That is better than hand-tuning something like braces, because a formatter check would flag any hand-made choice.

Other files need the same treatment. That includes wrapping long declarations such as PlayWindowsMetafile and DecodeDib, realigning trailing comments, attaching opening braces, and indenting switch cases. Nothing about behaviour changes. FindRowPicture still builds the same candidate list, and ShowRowPicture still clears or loads the picture. No new test is needed. The check is that the existing tests still pass and that running the formatter afterwards leaves every file unchanged.